Reading some drawings still takes far too long or stalls. The block-reference limit counts entities, so a block holding one huge polyline, inserted many times, counts as little work while actually generating enormous numbers of points. A single entity with millions of vertices or heavily subdivided arcs can swamp memory and time on its own. The reader also never checks during painting whether the user has cancelled, so an expensive file cannot be stopped. Reading should stay bounded to a second or two of reference work and respond to cancellation. Anything cut short should be noted to the user rather than dropped silently.

Right now PaintContext holds a plain counter, insert_work_left, that starts at kInsertWork (4,000,000). Block references draw it down, and each reference or array copy counts at least one. The problem is the unit. An entity is not work: an INSERT of a block with a million-vertex polyline costs "one" but produces a million points. The limit therefore stops huge arrays and leaves expensive geometry unbounded. The reader is also never asked mid-read whether to continue, so the progress callback's ability to abandon the reading goes unused while painting.

I want to measure work where it is actually produced, in points. A path costs its length, and an arc, a text or a block copy costs one each. I'll put that in a small WorkMeter class that keeps two tallies, total work and work done under a block reference (depth_ > 0). The insert limit applies only to the second. Every kCheckEvery units (2^16, roughly a millisecond) it calls a keep_going callback. The reader builds that callback from options_.progress, and a false answer latches abandoned_. Charging per point rather than per entity lets one counter handle both cancellation and the insert budget. I could have kept decrementing insert_work_left and added a separate cancellation poll, but that would leave two counters to keep in step, and the entity count would stay wrong. Since points are the new unit, kInsertWork goes up to 16,000,000. EntityPainter gets charge(units), which forwards to meter.add with depth_ > 0, and may_insert(), which notes kMsgTooManyInserts only when the reason is the limit and not an abandoned reading.

Per-entity size also needs a cap. kMaxEntityPoints at 2^20 bounds a single flattened entity, and POLYLINE's kMaxVertices becomes that same value. Arc flattening needs a step budget, so add_hatch_edge and add_ellipse_arc gain an arc_steps argument, and a long entity then gets coarser arcs rather than millions of segments. path() takes its vector by value and charges first. If the meter says stop it returns before mapping, and otherwise it transforms in place instead of copying into a second vector. Cuts that used to be silent (faces, vertices, entity numbers, text) now note kMsgEntityCut or kMsgTextCut. The reader checks meter.abandoned() after each take() and again after finish(), and returns kMsgAbandoned. The display list needs matching hardening: a single primitive must not exceed the budget, and a too-long path is decimated to every step-th point plus the last.

Edge cases to watch. The check fires when done_ reaches next_check_, and one large charge can overshoot, which is acceptable. A null keep_going never abandons. The inserted tally never includes top-level work; it counts only when depth_ > 0. Once abandoned, add() keeps returning false, so painters stop quickly.

Tests should cover these cases. A block holding a large polyline, inserted many times, stops at the limit and notes too-many-inserts. A progress callback that returns false yields the abandoned status. An oversized POLYLINE is cut with a note. An arc inside a long hatch stays within the point cap.